The command-line classify pass handles bad input silently. Lines of the keyword list whose destination cannot be used file nothing, and the user is never told. A binary file given as the list is accepted and then reports every file as having no keyword. A source path that exists but is a plain file is reported as missing. Each case should say what is wrong, and a pass with refused lines should not count as fully handled.

Today resolveSetup rejects any source that fails QFileInfo::isDir with "does not exist", even when the path is a plain file, which sends the user looking in the wrong place. I keep one QFileInfo, test isDir, and pick between "is not a folder" and "does not exist" based on exists(). In loadList the keyword table parses and any parse error comes back. Lines the table refuses, such as a destination that is neither absolute nor below the parent folder, just drop out. I print each refused line to stderr using its message from MessageTable, prefixed "marrowdale:" and the list path. A test should check that "Line 1" and the refused text appear. I also reject a list whose text contains a NUL character and gives an empty table, since filing by it is pointless. A binary that happens to yield a keyword line is still accepted, and I accept that.

In classifyFiles I pass the refused count to report.linesRefused before the classifier runs. allHandled then fails, so the exit status is 1, and the JSON summary gains refusedLines. The count uses max rather than a sum, so reporting more than once does not double it. A test should pin down that the valid line still moves its file, the refused line's file stays where it is, and no stray folder is created next to the base.